When a year's firm database has a table dropped or a column renamed, opening that year does not explain itself. The user needs a Slovak message that names the database file and the affected table, and says what is wrong: either the table does not exist, or a particular field is missing and the database is damaged or from another version of the program. The message must not contain SQL. The firm must stay unopened, and the program must not end silently. Other kinds of damage already get this treatment, and this case should match it.

When DataSet::bindFields finds that declared fields are absent from the table, it throws a plain DbError with the generic text "Položka … sa nenachádza v …". Nothing downstream can tell that error apart from any other database failure, so the opening path cannot turn it into the specific explanation the user needs. A dropped table probably fails even earlier, at the query, and I still need to check what that message looks like and whether the SQL text leaks into what the user sees. The rest of the firm-opening error reporting should be looked at as well. That is probably where the file and table prefix gets built.

I am adding a FieldMissingError subclass of DbError that carries the list of missing fields, and bindFields will throw it. The text stays exactly the same, so existing callers that catch DbError see no change. The opening code can catch the subclass and write "v tabuľke chýba položka X1; databáza je poškodená alebo z inej verzie programu". I prefer this to parsing the message string, which would break the moment the wording changes. While I am in the Postgres connection, I am renaming rethrowBusyNamingHolders to throwBusyNamingHolders. It builds and throws a new error rather than rethrowing the one in flight, and the new name says so.

The test works directly on an installed copy. It opens a db::Session, aliases FIRMA to the firm folder, attaches it, and either drops firma.zp_univ or renames X1. It then opens year 2007 and checks four things. The firm is not opened. The error names the native-separated tarix.db path followed by " (tabuľka Zp_univ". The error contains the expected reason. No "select" appears in the text, compared case-insensitively. Each case gets a fresh installation, so one change cannot affect the other.